Each GL benchmark program carries its own copy of the same do-nothing GL table: a macro that turns every GL entry into an empty call, plus the same fake version string and integer answers. Several also repeat the same device start-up lines. The copies drift apart; some are even formatted differently. I want the character benchmark to take its silent GL table and its device start-up from the shared bench support instead. It should keep its own counting of draws and buffer names, and its reported figures should not change.

Right now the character benchmark builds kCounted from a local template Nothing, an Ignore functor and an IGNORED_CALL macro expanded over RIRA_GL_CALLS. It then sets GetString to report "4.5 counted" and GetIntegerv to write 8. On top of that it overrides DrawElements to bump sDrawCalls, and it overrides GenBuffers so buffers get names. In main, after CreateContext and KXStartup, it calls DetectGfxContext on RIRAGfxDevice::Get() and sets the buffer size to 800 by 600. The tile, particle and text benchmarks repeat the same scaffolding, so it belongs in one shared header, BenchGL.h.

In this file I start kCounted from SilentGLCalls() and keep only the two overrides this benchmark needs. The local helpers and the #undef go away. I replace the two device lines with StartBenchDevice(). I don't use OpenBenchGlobals as the tile benchmark does, because this main does its own set-up through CreateContext and KXStartup, and those must still run first. Once nothing here touches RIRAGfxDevice directly, its include can go. I should still check that nothing else in the file needs it, and the header probably pulls it in anyway.

The risk is that the shared base must behave exactly like the old local table. GetString has to return the same version so DetectGfxContext takes the same path, and GetIntegerv must still write 8. StartBenchDevice also needs to set the same 800 by 600 buffer, or the culling and draw counts could shift. A check should run the ControllerStep and BM_BareJoint filter and confirm the draw-call and index-upload counts match earlier runs. It should also confirm that buffers still get non-zero names through the GenBuffers override.